When a cycle arrives without pressure for a foot, the agent keeps reporting that foot's force from an earlier cycle. A foot lifted into the air still appears loaded. The agent needs to read zero force in that case so it can tell a foot in the air from a foot on the ground.

Right now AgentPerception::update clears the per-cycle data (visible objects, the vision flag, joint readings) but leaves leftFootForceResistance and rightFootForceResistance alone. That follows the class's rule that a reading keeps its last value until a new one of the same kind arrives. For foot pressure the rule gives the wrong answer. The server sends a foot's pressure only while the foot touches something, so when the reading is missing it means no contact, not that nothing changed. I reset both foot readings to a default ForceResistanceData at the start of update, next to the other per-cycle clears. A reading that does arrive in the perceptor loop then overwrites the default.

The class comment should say that foot pressure is the exception. In the two-cycle test the left foot has a reading only in the first cycle, so its force z should be 0.0 after the second cycle, not the old 30.0. The right foot stays at 0.0. The hear message still carries over, which confirms that other readings keep their last value.